The exact counter ends its output with only the count of generating sets, while gensample reports an estimate as "Out of … 4-element subsets, … are generating, i.e., …%." I want the exact run to print that same line after the result, so an exact count and an estimate compare at a glance.

Right now a merge run finishes with just ResultLine, and nothing relates the count to the number of 4-element subsets of the product. I will declare FourSubsets and ShareLine next to ResultLine in the header. The merge path in ExactCount will pass both lines to Finish, with the product size taken as a.size times b.size from the plan. The normal counting path probably needs the same second line, and I still need to check it. C(N,4) is built one binomial step at a time through runframe::CheckedMul, so each division is exact and overflow is caught. For fewer than 4 elements it is 0.

The share cannot be count·10^6/total, because that overflows 64 bits for the largest products. So I do long division one digit at a time and round halves up by comparing rest with total − rest. That way rest is never doubled. When total is 0 the share stays at 0. The result is right-aligned in 8 characters, and the contract is count ≤ C(N,4). Tests should pin the exact text, the rounding at a tie, and a large product size. The known-counts table check already asserts that each count is at most C(productSize,4).